When a file's rename rule gives it no usable name, a sync with the server never uploads that file. Its server copy under the old name then looks server-only and gets deleted. An unattended update should change nothing on the server while any such error remains, and it should say which files are affected and why.

Today SyncWithServer prints the conflicts and picks the exit code from them and from listOnly. If there is a plan, it goes ahead. A file whose rename rule fails is skipped for upload, but its server copy under the old name still counts as server-only. The plan therefore deletes something the user never meant to remove. I check right after the conflicts and before the plan is looked at. I collect the failing files with a new CollectRuleErrors over the comparison tree, print each with its local path and reason, then print a line naming the project file to mend. After that I return without doing any of the plan. Probably I cannot just drop the deletion for those files, because the target name itself is undecided, so stopping the whole update is the honest choice.

A list run also stops at that point and shows none of the plan. It keeps the conflict-based outcome, while a real run returns kExitRunFailure. The collector skips excluded files, the project file, and nodes without a local file. It recurses into subdirectories before the files, matching the plan's order. Tests should cover three things: an update with one bad rule changes nothing and fails, a list run exits as the conflicts alone decide, and an excluded file with a bad rule does not block the update.